Several test fixtures each repeat the same setup and teardown. Each one starts the program on an empty document and clears the box log, then afterwards clears the shapefile cache and deletes the grids folder. The grid-wizard tests should share that lifecycle instead of carrying their own copy. Their cleanup should also match the other fixtures, so written mapbooks are removed as well.

The GridWizard fixture derives from ProgramTest and overrides SetUp to start the program and clear the box log. Its TearDown clears the ShapefileWorkspace cache and removes ProgramFolder()/"Grids". The Files fixture has almost the same overrides, but its TearDown also removes the "Mapbooks" folder. The copies have already drifted: one cleans mapbooks, the other doesn't. So a wizard test that writes a mapbook would leave it behind for later tests.

I'll move the lifecycle into a shared StartedProgramTest base next to ProgramTest. Its teardown removes both folders, which is harmless when one of them doesn't exist. GridWizard then derives from it and keeps only its scripted-user helpers (step, input). I considered making ProgramTest itself start the program, but some tests probably rely on the unstarted state, so a separate base is safer. Once the fixture no longer removes folders itself, the namespace alias fs in this file may no longer be needed. Other uses should be checked before touching it. The existing wizard tests should still pass unchanged.